Two places make missing folders on the way to a file, and they do it in different ways. The settings store has its own private recursive helper with a fixed 0700 mode. The instance lock uses std::filesystem and quietly drops any error. I want one shared platform routine that takes the mode, so both callers behave the same. It needs a test that pins down the modes, the empty path and a file standing in the way.

Today IniSettingsStore::Flush calls a file-local MakeDirs. It returns true for an empty path. If stat finds a directory it returns true. If stat finds anything else it sets errno to ENOTDIR and fails. Otherwise it recurses on the part before the last slash, then calls mkdir with 0700 and treats EEXIST as success. InstanceLock::TakeBesideSettings instead calls std::filesystem::create_directories and throws away the error_code. I will lift the settings helper, nearly word for word, into the FileSystem platform file as MakeFolders(dir, mode). I prefer this over spreading std::filesystem, because its errno contract is what Flush already stores in writeError_. Flush passes 0700. The lock passes 0777 and still ignores the result, since the lock's open reports a folder that could not be made. This keeps the lock folder's mode the same as create_directories made it, 0777 less the umask.

The test should set umask 0022 so the modes come out predictable. Making a/b/c at 0700 must give 0700 on every new level. Calling again on a/b with 0755 must succeed and leave its mode alone. d at 0777 must come out 0755. An empty path must succeed. A regular file given as the folder must fail with ENOTDIR. A path under that file must also fail with ENOTDIR, which comes from the recursion reaching the file first. I restore the umask before checking the modes.